The season game list report disagrees with the season statistics window. On the summary sheet, the two-point row adds up the already-rounded averages of the five two-point kinds. Over a few games this drifts from the window: for example 2.99 and 68.9% where the window shows 3.00 and 69.2%. Total rebounds are not taken from the window either. In French, each game's result still prints the English letters W, L and T, and the rebound rows still read OR and DR. The report should show exactly what the window shows, in the language in force.

Today DrawSummarySheet keeps a ShotRow table. Its "2Pts" entry has no caption names, so the loop builds that row itself. For each side it adds up the made, attempted and points captions of rows 4 to 8, the five two-point kinds. It formats those sums with two decimals and works out the percentage as made over attempted. "TR" has no caption name either, so the report probably derives it from the rows near it. The per-game result letter is a literal: "W ", "T " or "L ". The offensive and defensive rebound headings are the literals "OR" and "DR".

The drift comes from rounding. Each kind's caption is a season average that the window has already rounded. Adding five rounded numbers is not the same as rounding the season total once, so the report can land a hundredth or more away from the window. The percentage drifts further, because it is computed from those sums. The window already has its own two-point group (eF2, eF2A, eF2pct, eF2pts) and a total-rebound caption (eTRB). The right fix is to read them like every other row, not to redo the arithmetic more carefully here. Repeating the window's totalling logic in the report would be a second copy that could drift again.

These two rows still need their own formatting, because the sheet's existing output prints them with fixed decimals. Made, attempted and points get two decimals, and the percentage gets one decimal without "%". So "62" must print as "62.0", and a side whose captions are empty must print "0.00" and "0.0", not blanks. I'll mark those rows by index, kTwoPointRow for the shot table and kReboundRow for the rebound table, and run their captions through Val and Fixed. The other rows keep the caption text exactly as the window wrote it. That difference is visible in the expected TOTAL row, which keeps "51.2%" and empty cells.

For the language, the result letter becomes a message number: 1195 for won, 1196 for lost and 1197 for tied. Tr() resolves it with state_.LanguageOffset, and a space goes between the letter and the score. In French this should give V, D and N, the same letters the window uses. The win, loss and tie counters stay as they are. OR and DR become Tr(1371, lang) and Tr(1372, lang), which should give RO and RD in French. TR stays literal.

The summary-sheet unit test currently feeds the kinds (eFG, eLU, eLUa, eLUD, eFGpts, eLUpts) and expects their sum. It should feed eF2, eF2A, eF2pct and eF2pts plus eTRB instead, and expect 15.50, 25.00, 62.0 and 31.00 for our side. The opposing side, with no figures, should print zeros, and TR should print 10.50. The French test needs three games: a win, a loss and a tie. It should check V 85-80, D 70-75 and N 60-60 in the results column. Then it should print the summary sheet and check the RO and RD headings, plus the French made-column heading R at 296.

A season-level test should pin down the rounding itself. It should use a three-game season where rounding the total once and summing the rounded kinds give different answers, and expect the window's 3.00, 4.33, 69.2 and 6.00. The kind rows themselves should stay as the window shows them. The French game list through the dump tool should show V, D and N as well.